The icon loader draws every toolbar and menu icon in code. It has cases for receive, transmit and the hex/decimal switch. It has nothing for the monitor view or the diagnostics view, so any action asking for IDI_MONITOR or IDI_DIAGNOSTICS gets no usable picture. Those buttons end up blank or text-only beside their neighbours. I want both to get icons that match the existing hand-drawn set in size, outline and style. The monitor icon should suggest a table of live rows with changed bytes highlighted. The diagnostics icon should read as a warning.

Right now loadIcon switches on the resource id and returns drawIcon with a painting callable. Some cases are lambdas around helpers, such as drawLetters for "Rx" and "Tx" or drawSwitch for the hex and decimal states. Every helper paints into the same small canvas. Judging by drawLetters, which places its text in QRectF(2, 4, 28, 24), the usable area is roughly 32 units wide. IDI_MONITOR and IDI_DIAGNOSTICS have no case, so those ids fall through to whatever the default returns, probably an empty icon. That gap is the whole problem.

Letters in a coloured tile would be the easiest fix, but "Mon" or "Dg" reads poorly at toolbar size. A small picture says more. Both new icons need the same rounded backing tile, so I'll factor that into a drawTile helper. It uses the same 2,4,28,24 rectangle, a dark 1.2-width outline and a 4-unit corner radius, and it keeps the two new icons consistent. I won't rewrite drawLetters to use it here; that can wait so existing icons don't shift.

drawMonitor draws a blue tile with a light header bar, then three rows. Each row has a wide white cell and a narrow cell at the end. The middle row's narrow cell uses the same amber, QColor(255, 200, 60), that the data-bytes delegate uses as its mark colour for changed bytes. That ties the icon to what the view actually shows. drawDiagnostics draws a purple tile with a yellow outlined triangle, plus a dark rounded bar and a dot forming an exclamation mark. Since both helpers take only a QPainter&, I can pass them to drawIcon directly, without lambdas. QPainterPath has to be available in this file, so I'll confirm the include.

The edge case is geometry. The rows start at y 13.5 and step by 4.5, so the last row ends at 25. The triangle's base sits at 25 and its apex at 7.5. All of that stays inside the tile, which runs from y 4 to 28. A test should check that loadIcon returns a non-null icon for both new ids and for the existing ones. Rendering to a pixmap and sampling a pixel, such as the amber cell, would confirm the drawing lands where intended.